Search results can't say what kind of object each hit is. The UI needs labels that tag a found name as a point, route or track, and mark whether it is a saved one. Then users can tell matches apart in the results list.

The string table currently ends with error messages such as IDS_CREATE_FAILED at 61576. Nothing in it formats a found item's name together with its kind. Search code probably has to show names bare or build the suffix ad hoc. Instead I'll add six consecutive ids after 61576, one per combination of kind (point, route, track) and live-versus-saved. Each is a "%s(...)" pattern with the Russian label, so callers fill in the name. I'm choosing separate format strings over composing "saved" plus the kind at runtime because Russian adjectives agree in gender with the noun: Сохраненная точка versus Сохраненный маршрут and Сохраненный трек.

The matching kStrings entries must go in the same order, because a static_assert checks that the table stays sorted. Appending increasing ids at the end keeps that true. The lookup returns "" for unknown numbers, so a test should check that each new id yields its exact text. It should also check that formatting a name produces the name directly followed by the parenthesised label. Callers that show search results still need to be switched to these ids, and I need to look at where that happens.